When the game ends while a screen (shop, awards, options) is open over a room replayed from the replay screen, or over a replay screen itself, the overlay is not closed first. Whatever was done on it is then missing from the saved game. The game's end should close such overlays and save the game, just as it does over a game in play.

Today IsOverGameInPlay asks whether StateClosedTo(overlay) is IsInGame() or NeedsReturnOnExit(). A recursion depth counter bounded by StateId::kCount keeps it from running forever. IsInGame is false for a hog room or a minigame run from a replay screen, and false for the replay screen. But the game's end still saves the game from those states, so an overlay above them is left open and its work is lost. I am adding a virtual SavesGameAtExit to the states and asking that instead. Hog, hog-by-form and minigame states return IsInGame() or true when replayed, a custom minigame defers to its hosted minigame, and the replay screen always returns true.

Chains matter too. A close forgets the screen's state below, so a screen reached again (shop over awards over shop) has to fall back to the history, skipping states already visited. I am replacing the depth counter with a walk list bounded at 2 × kCount. The header comment must describe SavesGameAtExit and that the walk follows the closes one after the other. Tests should pin an overlay over a replayed room, an overlay over a replay screen, and a shop/awards/shop chain that ends.